The single-instance code uses two names for one idea: functions and the timing struct say "hand over" while the frame, receiver, session and connection types say "handoff". That split makes the code harder to read and search. One spelling, "handoff", should be used throughout, on Linux and Windows alike.

Today the links header declares hand_over and claim_or_hand_over and pulls its defaults from HandOverTiming in links/hand_over_timing.h. Meanwhile it includes links/handoff_frame.h and works with LaunchCommandLine handoffs. The Win32 instance code, HandoffSession and the guard's start_before_gui follow the same mix. Nothing behaves wrongly. The vocabulary is just inconsistent, so someone grepping for "handoff" misses half the path.

I will rename the functions to hand_off and claim_or_hand_off, and rename the struct to HandoffTiming in a moved header, links/handoff_timing.h. The other direction, renaming everything to "hand over", would touch far more names, so that is out. I am keeping HandedOver: it describes the outcome, and in past tense it still reads well. Every call site needs updating: kSessionDeadline, the Win32 test fixture, the Qt slot connection, and comments that say "hand-over". This is a pure rename, so the existing tests are the check. They should build and pass unchanged apart from the call names, and the default timing values stay the same.